When a list item holds nothing but a nested list, the HTML still draws a number or bullet for it, although that item takes no number. Nested lists in such items also restart their count when they should go on from the previous list at their level. Lists that continue another list should keep counting at every level, not only the outer one. Values from 10^9 up to 2147483647, the largest HTML reads, must come out as plain digits, and larger ones dropped, so numbering matches what the document shows.

The converter already treats an item that holds only a list as unnumbered. In the continue-numbering case, the item after one that holds only a sublist gets value="2", so that item is skipped in the count. But it is still written as a bare <li>. A browser then gives it its own marker, a number in an <ol> or a bullet in a <ul>. The reader sees a number that the document never assigns, and the next number looks repeated. I want those items to carry no marker. The most direct way is an inline list-style-type: none on that <li>. It applies whether the outer list is ordered or bulleted, and it needs no extra rule in the generated stylesheet tied to a class name.

The counting of nested lists also needs work. Today each nested list seems to start from its level's start value every time (start="3" type="a" in the numbering styles the tests use). The rule I'm after: a list at some level goes on from the last list at that level, as long as no item at a higher level took a number in between. An item with text and a two-item sublist, then an item holding only a one-item sublist, should give start="3" and then start="5". An item that does take a number resets the inner count, so the next sublist goes back to start="3". A second sublist inside the same item goes on again, to start="4". So the per-level counters have to survive unnumbered items and sibling lists, and be cleared only when an ancestor level takes a number.

Continuation through text:continue-list should follow the same logic at every level, not just the outermost. When the continued list's first item holds only a sublist, that sublist picks up from the last list at level 2, giving start="5" after two items at start 3. The outer <ol> gets no start there, since no level-1 item has been numbered yet. Explicit restarts interact with this too. After an unnumbered item, an item with text:start-value="7" must keep value="7". The following unnumbered item's sublist restarts at 3, because a level-1 item took a number. The item after it needs an explicit value="8", because the hidden item between breaks the browser's implicit count.

Large numbers need their own handling. Start values of 10^9 and up must be written out as plain digits. A list going on from 1999999999 over two items should get start="2000000001". A level style with start value 1000000000 should give start="1000000000". The cap is 2147483647. After an item with that value, the continuing list would need 2147483648, which HTML cannot read, so the start attribute must be left off rather than written or wrapped. The counters probably need a wider integer type, so that adding one to the cap does not overflow before the check.

Beyond the converter itself, the test helper UnsafeMarkup only accepts a fixed set of style declarations. It has to allow list-style-type: none, or every test with an unnumbered item would fail that check. It stays strict about everything else.

The tests should pin all of this down. The nested-list case and the continue-numbering case get the no-marker item in place of a bare <li>. Further cases cover going on across unnumbered items and sibling sublists, continuation through continue-list at level 2, restarts mixed with unnumbered items, and the large-number boundary on both sides of 2147483647.